Pushing or building batches of array-shaped candles (`[ts,open,high,low,close,volume]`) is slower than it should be. The text path reads each of the six fields one token at a time, and array candles are the common shape in large batches. I want compact array candles read faster. The answers must not change: every candle the text path accepts must hold the same values the JSON document path gives. Anything odd, such as malformed numbers, whitespace, wrong field counts or input cut short, must be refused exactly where it is refused today, and the store must report the reader's own parse error and position.

Today `Scanner::candle` handles an array candle by stepping past `[` and then chaining `i64(c.ts)`, `take(',')`, five `f64` calls and `take(']')`. Each number goes through `number`, which skips whitespace, checks for `-` or a digit, and then tries `scan_short_number` before falling back to `scan_number`. That is strict and correct, but it costs one scan and one separator check per field. For the common unspaced candle, nearly all of that work is finding where each field starts and ends.

My plan is a block reading of compact candles that runs before the existing chain and can only answer "done" or "not mine". With SSE2, one 64-byte window gives bit masks for `,` and `]` through a `bytes_equal` helper. Those masks show where the six numbers sit. Each number is then scanned at its known position through a `number_at` that takes the pointer by reference, so it can read at a position other than `p_`. If the shape is anything other than what the block reading expects, it returns false and the old per-field chain runs unchanged. I prefer this to rewriting the chain or copying the number grammar, because strictness then stays in one place, the existing number scanners. The fast path only decides where the tokens are. The `Kind` to double and `Kind` to int64 conversions move into `as_f64` and `as_i64` so both paths share them and cannot drift apart. Without SSE2 the block reading probably just declines; that still needs a look.

The window must never read past `end_`. So the block reading should only run when at least 64 bytes remain, probably with some extra margin for how far the number scan itself can reach. Near the end of the text, the old chain takes over. This is why truncation matters so much.

The number edge cases are where the two paths could quietly disagree. These include `-0.0` and `0.0` among the prices, the int64 minimum in the timestamp, and integers beyond int64 and uint64 among the prices. They also include digits past double precision, exponents that round to zero like `1e-400`, and whitespace including `\n`, `\t` and `\r` inside the brackets. All of these must give the same values as the document path. Some shapes the text path refuses: `-0` or `1.0` in the timestamp, a timestamp of 9223372036854775808, `1e400`, and grammar errors like `01`, `-01`, `1.`, `.5`, `1.2.3`, `1-2`, `--1`, a lone `-`, an empty field, five or seven fields, a trailing `x`, a nested array, a `}` closer, and a quoted number. For these, the store's answer must still match what the generic form gives, or the reader's parse error when the text does not parse.

The test places each odd candle first and fourth among five usual candles. That keeps enough text around it for the 64-byte window to be used, both at the start of a list and in the middle. For each case it checks `compare_paths`, checks that `read_batch_command` accepts exactly when the case is expected to be plain, and checks that running the command on a store matches either the parse error or the result of `generic_form`.

A second loop cuts a four-candle `push_batch` command at every length. It requires that the text reader refuses every cut and that the store answers with `"error: parse: "` plus the reader's error text. This pins down that no block reading near the end accepts or misplaces an error.